The Faults and EndToEnd test fixtures each repeat the same setup and teardown. Both install the loopback transport in the library, allow writes, and undo both afterwards. This duplication should live in one shared place so the fixtures cannot drift apart and new test suites can reuse it.

Right now Faults builds directly on ::testing::Test and owns a loopback lb. Its SetUp asserts that kdra_set_io(lb.io()) returns 0 and then calls kdra_allow_writes(1). Its TearDown calls kdra_allow_writes(0) and kdra_set_io(nullptr). EndToEnd has a word-for-word copy of this. If one copy gets a fix, such as a different teardown order, the other can quietly stay stale. I'll move the fixture into the e2e helper header as a base class, installed_loopback, with lb as a protected member. Both fixtures then just inherit from it and keep only their own helpers.

A base class is a better fit than a free helper function because gtest already calls SetUp and TearDown on the fixture for us. One detail needs care. EndToEnd initialises its settings member from lb.settings(), and lb now lives in the base class. Base members are constructed first, so lb is ready when settings is initialised. The tests themselves keep the same behaviour. Faults still reaches lb.key() through the protected member.